The character window keeps its timers ticking even when nothing on it can change. The face expression is re-chosen ten times a second, and the face animation is restarted over and over. At rest, the window should stop that needless work. It must still show speech on the face, still snooze, still start a face again after its animation is stopped by name, and still wake when the user types.

Right now the Face timer calls UpdateFace on every tick, and KeepAnimating_Timer calls StartAnimation on every tick, even though the face animates by itself once it is started. The logic side will stop the Face timer once the expression stays the same and nothing (speech, turns, the run, write, learn and demo timers) can alter it. It will stop KeepAnimating once the face animates. So the behaviour has to wake those timers again. Speech arriving through UpdateFace must call m_logic.wake() first, but not once the window is closing. Starting the demo wakes it too. A face whose animation is stopped by name must re-arm KeepAnimating through its animationStopped callback, and embedding a face arms KeepAnimating as well.

Restarting a QTimer from zero would drift its beat against the window's load. So I keep a QElapsedTimer started in createTimers. When Face or KeepAnimating is enabled again, its first interval is the remainder of its beat. The timeout handler then puts back the full interval. A test should show that at rest Face and KeepAnimating stop and Timer1's interval grows long. It should also show that speech updates SpchInfo, the snooze still appears, StopAnimation is recovered on the next beat, and typing restarts the countdown.